The physics engine lives in global state today. Rider tests call physics_init and physics_shutdown, clear contacts through a global, and draw randomness from g_world_rng. The physics state now needs to be an explicit instance that callers pass around, so that worlds are self-contained and don't share hidden globals. The rider behaviour tests have to move to that model and keep working as before.

Right now the RiderBehaviour fixture sets physics up once for the whole suite with physics_init and tears it down with physics_shutdown. Its TearDown calls physics_clear_contacts with no arguments. The step helper points s.rng at the global g_world_rng and calls world_step. With physics being passed as an instance now, each of these has to refer to a concrete state. I'll use the shared test helper from bike_phases_util.h. test::physics() gives a lazily created instance for the suite, and test::physics_reset() drops it, the same pattern the other fixtures (Rider, BikeStep, Ride, LimbPose) are moving to. Contacts get cleared on that same instance.

The stepping needs more care. This fixture runs a full sim_world w, so the RNG and physics should come from the world itself: s.rng = &w.physics.rng, and step_bike_phases gets &w.physics. The single-bike fixtures call step_bike_phases without it. I should probably check that the world's physics is the one whose contacts TearDown clears, because otherwise contacts could build up in the world while the suite-level instance gets cleared. The parameterised behaviour tests should still produce the same rider outcomes, and that is what tells me the refactor kept the behaviour intact.